The beam unit tests are getting hard to maintain. One test repeats the constructor's whole default table, field by field. Another pins how setters truncate values into narrow storage. The scaled-versus-base test runs the same check twice on two different ranges. None of these catch behaviour that a user would notice, yet any change to storage breaks them. I want the beam tests to check behaviour only: what plays, what is drawn, and what the writer keeps. The one default that users can see, that a new beam is visible, should still be checked where it matters.

Today, ParticleBeamTest opens with NewBeamHoldsTheDefaults. It constructs a bare CParticleBeam and checks dozens of values: the blend and texture ops, anim row and size, refpoint, particle mode, track count and time, the first eight track points, the zeroed remaining points, the empty name and texture, and more. Next comes SettersKeepTheFieldsWidth, which checks that SetAnimSize(0x10100) reads back as 0x100, that SetTrackIndex(-1) reads back as 0xFFFF, and so on. Both tests restate the constructor and the storage widths instead of checking what the beam does. Any change to either breaks them, even when nothing a user sees has changed.

Most of those values are already exercised where they have an effect. The update tests cover the budget with and without CIRCLEPLAY (WithoutCirclePlayTheBudgetBoundsTheSpawns). They also cover out-of-range track counts, indices and times (TrackCountsIndicesAndTimesOutsideThePathStayInsideIt), which is where the truncating setters matter in practice. The default track points probably get covered by the track-mode tests too, but I still need to check that before dropping the table here. The one default a user directly depends on is that a new beam is visible. I put that check in the draw test that loads a beam and then hides it, with the message "a new beam is visible", so it sits next to the behaviour it guards.

I am not moving the whole default table into some other test, because doing so would keep the same brittleness under a different name. I am also not keeping the width test for the track fields alone. The update tests already show what the beam does with oversized counts and negative times, which is the part that matters.

ScaledAndBaseCopies checks the same thing twice. The lifetime block and the emit-radius block both show three things: the getter returns the beam's own mutable record, a rescale writes into it, and the base copy stays untouched. I keep the emit-radius case because it also shows that setting the range again restores the played copy from the authored one. I drop the lifetime case and the redundant min.z read. I merge the speed and played declarations into one line. A one-line comment above the test states the intent: a rescale or a beam event changes what plays, while the base and authored copies stay for the writer.

Along the same lines, other test files repeat the same clock-and-seed fixture and the same emission set-up in several places. These are being folded into a shared BeamClockTest and a SetEmission helper. In those files, the script writer's seven-line empty-script test and the reader's spot checks of enum values are also dropped. The reader's round-trip over its enumeration tables stays. ParticleBeamTest itself keeps its own beam_ member, and the NumParticles test is unchanged.

The trimmed ScaledAndBaseCopies still has to pin down the following. Writing through GetEmitRadius() changes the played range, GetBaseEmitRadius() still reports the authored 4.0, and calling SetEmitRadius again brings the played max back to 4.0. ChangeEmitSpeed with a fixed 30 makes the played min 30, while the base speed keeps what SetEmitSpeed gave it. Together these pin down the split between the played and authored copies that the writer depends on.